Undo step names such as "Delete Image1", "Cut 3 objects" and "Move 3 objects" are built from fixed English strings, so translators cannot reach them. A translated build should name every undo step, and plural object counts, correctly in the user's language.

Today CampsiteDocument::remove takes a QString action, either "Delete" or "Cut", from its callers. It then glues that word, a space and describe(objects) together into the step name. Even if I wrap the other step names in tr(), this one cannot be translated as a whole. A translator would see only the loose verb, and word order or grammar could not change around the object name. describe() also formats "%1 objects" by hand, so plural forms are lost. I want each step to be one whole sentence with a placeholder, such as tr("Delete %1") or tr("Cut %1"), with a translator comment that says what %1 holds. describe() should use tr("%n objects") with the count.

To get there, remove() has to choose the sentence itself, so callers should pass which kind of removal it is, not text. A small enum with two values, Delete and Cut, fits. I could tr() the verb at each call site, but that keeps the string concatenation, so I won't. The call sites that pass QStringLiteral("Delete") need updating: the key-release handler and the randomized test. The Cut caller probably needs a look too. The empty-list early return stays as it is. A test should pin down that the step text is still "Delete Image1" for one object and "Cut 3 objects" for three, with no translator loaded.